The viewer dialogs and their errors always show Chinese, whatever language the console runs in. This covers the list dialog's title, column headers and close button, the editing dialog's title, the invalid-id and "no longer exists" errors, the no-database error, and the parent/child/second-class company labels. Anyone running the console in another language gets an interface and error text they cannot read. The wanted outcome is that all of these show in the console's language. Data from the database, such as row cells and names, should still show exactly as stored.

Today the shared viewer code builds every user-facing string from fixed Chinese literals. `ShowList` passes the caption and each column caption through to the widgets as given and hard-codes "关闭(&C)" on the close button. `NewDialog` takes the caption as a `std::string` and hands it straight to `EditDialog`. `IdOf` glues "无效的", the object name, "编号：" and the number together. `Existing` in the header glues the name, the id and " 不存在。" together. `Catalog()` throws with a literal and `KindText` returns literals. None of this goes through the console's text lookup, so the user sees Chinese no matter what language is set.

My fix is to treat these literals as base texts and look each one up with `ControlTextUtf8` at the moment it reaches the user. Messages that carry values go through `ControlFormat` with `%1`/`%2` placeholders instead of concatenation. Translating the fragments and joining them would fix the word order to Chinese order, and other languages need to move the number or the name. For the same reason, the "<what> <id> 不存在。" message becomes one template. It lives in a small `MissingText` function in this file. `Existing` is a template in the header, so it calls that function instead of building the text inline. The error source "VIVADIduvOve" and the error numbers stay as they are. Only the descriptions change.

In `ShowList`, I translate the caption once and use the same string for both the recorded `ViewerShow` and the form's caption. That way the record reflects what the user actually saw. Column captions are translated, but the heading and the row cells are left alone. Callers compose the heading themselves and the cells are data. I document this split in the header so callers know which arguments are base texts. `NewDialog` switches its caption parameter to `const char*`, because the lookup works on base literals. Any caller that currently builds a caption as a `std::string` will stop compiling and needs a look. I'd rather fail there than quietly translate a composed string. `EditDialog::AddText`/`AddCheck` get the same treatment in their own file, so field captions and the 是/否 readout follow the language too.

`NeedScheme` and `NeedSchemeType` pass the object name twice: once to `IdOf` and once to `Existing`. `IdOf` now translates its `what` itself, so the callers keep passing the base literal there. `Existing` takes an already-shown string, so the callers translate before passing it. I need to make sure no path translates a string twice. I also need to check what `ControlTextUtf8` does with a text it has no entry for. I expect it returns the base text unchanged, which keeps Chinese consoles exactly as before, but I should confirm that.

In `KindText`, the choice between 母公司, 第二类公司 and 子公司 is still made on `membership.holding` and `membership.kind == 2`. Only the chosen literal is looked up. The number in the invalid-id message is still produced by `runtime::text::FormatNumber`, and the missing id by `std::to_string`, so numeric formatting doesn't change.

Tests should check that with a non-Chinese console language, several things come out translated: the `ShowList` caption, both as recorded and on the form, along with the column headers and the close button. The same goes for an invalid id such as 0 or 1.5, which should produce the translated template with the formatted number in place, and for a missing scheme id, which should report a translated name and message. Headings and row cells must come through untouched. A run in Chinese should produce the same strings as the current code, which guards against formatting slips in the templates.